The temperature strip chart is hard to steer and gives little back once it is exported. The °C axis is fixed at −128 to 127, so small changes flatten into a line. The only way back to live data is to drag to the newest point. Neither trace can be hidden. An empty chart shows nothing at all. PNG exports carry the on-screen readout, have no title, and come only at screen size. Save dialogs always start from the same fixed file names.

What is wanted:
- Zoom, pan and fit the value axis, and return to full scale.
- A clear way to return to following live data, and a visible sign of whether the chart is live or paused.
- Traces can be hidden, and the fit and hidden-trace choices are remembered.
- An empty chart says how to start plotting.
- Clean, titled PNGs, at screen size or at a chosen size.

Today the strip chart pins its value axis to kScaleMin and kScaleMax, which are −128 and 127. Only the time axis responds to the wheel and to dragging. To get back to following, the user has to drag to the newest point. The readout and its dashed cursor line are set in show_readout_at, which also forces a queued replot. When the view scrolls under a pointer that has not moved, the readout goes stale. The cursor stays visible even after its tick has left the range. export_png just calls savePng, so the readout text and cursor end up baked into the picture. The CSV and PNG dialogs are bare QFileDialog calls with fixed default names.

The value axis needs its own behaviour: wheel zoom, drag, fit to the data shown, and full scale. I'll put that in a ValueAxis object that owns the axis. The scale bounds then come from ValueView::kFullScale rather than duplicated literals. The obvious shortcut would be to call setRangeZoom and setRangeDrag on plot_ directly. That has no notion of a fit mode that keeps tracking new data, so repaint_now calls value_axis_->refit() on each repaint. The live-or-paused state and the Now, Fit and Full scale actions go into a ChartViewBar next to the record controls. It shows "following", or the wall-clock time at the right edge when paused. I'm pulling the epoch-to-QDateTime arithmetic out into wall_clock_at so the readout and the bar share it. Legend-click hiding goes into TraceVisibility. Preferences load once in the constructor through apply_preferences. Choosing a value-axis mode saves only the fit flag; hidden-trace saving probably lives with TraceVisibility and needs a check there.

For the readout I'm splitting show_readout_at into place_readout, which updates state, and a thin wrapper that replots. That lets repaint_now call refresh_readout without nesting replots. I remember the pointer's x in pointer_x_ and clear it on Leave. While the pointer is over the plot, the readout tracks whatever tick is now under it. Without a pointer, the line simply hides once its tick scrolls out. The plot gets ClickFocus so the view bar's keys (End, F, Home) reach it after a click. Whether the key handling sits on the plot or on the bar still needs a look in ChartViewBar.

Export hides the readout text, the cursor and the empty hint, renders through chart_picture with a title, restores all three, and replots. It restores them even when saving fails. The title is made of the product name, the current time and optional details from picture_details_. A second menu entry asks for one of four fixed sizes, from 1280×720 to 3840×2160, with 1920×1080 preselected, and then asks for the path. Cancelling the size dialog asks nothing further. Since the list is non-editable, indexOf should always find the chosen entry. The existing export_png(path) call has to keep working, so the pixels argument needs a default, probably an empty QSize meaning screen size. Both the header and chart_picture need checking for that.

The empty hint is a QCPItemText centred in the axis rect. It is shown whenever history_.size() is zero. reset_strip_chart also resets value_axis_, so a fresh chart starts at the saved mode rather than a stale zoom. Save paths go through ask_save_path with a SaveKind. Recordings default to a "recording" stem and exports to "temperatures" or "chart", so the helper can pick a per-kind folder and name.

Tests should cover several behaviours:
- cursor_shown() turns false after panning the tick out of range with no pointer.
- empty_hint_shown() is true before the first tick and false after.
- A PNG export leaves the readout text, cursor and hint as they were.
- A sized export produces an image of the requested pixels.
- follow_now returns the view to following.
- A saved fit preference is applied on construction.